The program is about to speak race announcements aloud, but spoken lines would talk over sound effects that are already playing. The announcer needs to know when each sound starts and how long it runs, so it can wait for the sound to finish before speaking.

Right now TSoundPlayer::Start checks that the file exists and is a playable WAV, hands the path to m_output->Play, and returns true. Nobody outside the player learns that a sound began. The player already takes injected behaviour through std::function members such as m_soundActive, m_eventOn and m_waiter. So I'll add one more: an optional handler that receives the path of every sound that actually starts. It fires only after the playability checks pass and after Play is called, so files that are skipped never reach the announcer.

I hand over the path instead of a duration. That keeps the player unaware of speech. The window's lambda works out the length with TSpeechAnnouncer::WavDurationMs and calls CueStarted. When no handler is set, nothing changes. A test should check three things. A started sound reports its path exactly once. A missing or unplayable file reports nothing. Playback with no handler set still works.